A client can pipeline many requests on one connection and never read the answers. The server keeps parsing ahead and holding answers, and nothing bounds that memory. The buffered-bytes budget counts only request bodies, so heads and unsent answers escape it. Once a few large bodies fill the budget, even a small portal event is refused. The connection caps are also too blunt: a few clients with idle keep-alive connections can fill every slot and lock out a newcomer. Memory per client should stay bounded whether or not it reads, small events should always get through, and idle connections should not block busy ones.

Today each connection parses whatever arrives and hands over every complete request through newRequest. Answers queue in request order until the socket takes them. The process budget, exposed to tests as bufferedBodyBytes, counts request bodies only. The caps allow up to 256 connections from one address, and the existing row expects the 257th to be closed. A full total turns every newcomer away, however idle the held connections are. A client that writes hundreds of pipelined requests and never reads fills the kernel buffers quickly. After that, every further answer sits in our memory, and nothing stops the connection from reading and parsing more.

The fix widens the budget to everything a connection holds for a client: the heads and bodies of requests, plus the answers not yet sent. A connection stops reading while it holds more than a little of either. Back-pressure through the socket is what actually bounds a non-reading client, and counting alone would not. It also makes the budget a single figure, so I rename the accessor to bufferedBytes, keeping the per-address overload. Because heads now count, a budget sized exactly to N bodies no longer fits them. The bodiesAreBounded rows move to 800500 and 16008000, which leaves room for the heads but less than an event. I expect the buffered total to sit between handedOver times declared and handedOver times declared plus 64.

The refusal at the budget applies only to bodies past 16 KiB, so a 659-byte event from another address still reaches newRequest while large bodies fill the budget. This matters more than strict accounting: a portal's events must not fail because uploads are in flight. A new row has eight clients holding 1 MiB bodies against a budget of 8 MiB plus 512. It checks that the ninth large body gets 503 while the small one still passes.

For connections, I lower the per-address cap and let a newcomer evict the connection that has waited idle longest for its next request. An idle keep-alive connection holds no work, so closing it costs only a reconnect. A connection amid a request is never evicted, and if every slot is busy the newcomer is still refused. openConnections without an argument gives the process total, which the cleanup needs now that clients bind to several loopback addresses.

The new unreadAnswersStopReading test uses a raw socket with SO_RCVBUF set to 4096 before connect, so the kernel takes little. That needs the socket headers, and algorithm is needed for count_if. The test writes 400 pipelined requests, in two rows: 60000-byte padded heads with 32 KiB answers, and 10-byte padding with 256 KiB answers. It waits until the address's buffered bytes pass kMaxWriteBacklog. It then checks that fewer than 400 requests were handed over and that the held total stays under four times kMaxHeldBytes plus one answer. After the abort, the count must return to 0, because the accounting has to be released on close and not only on send.

connectionsAreCapped gains columns for the number of source addresses and for whether each held connection is amid a /hold request. The per-address row holds 32 and expects a 33rd to be closed. With 16 slots spread over eight addresses, an idle set lets a client from 127.0.0.100 be served, and exactly one held client gets closed. A busy set makes that client get closed itself. The pending /hold responses are kept as QPointer so they turn null, not dangling, once the responses are deleted.